Two of the hostile-conditions tests cost more than they give. The read-only-folder test runs its unprivileged part as a gtest death test in the "threadsafe" style. That style starts the test over in a fresh process, which probably builds a second scratch folder that is never cleaned up. The huge-document test builds a 200 MB tiddler, which is slow and heavy on memory, and it only checks file sizes. I want the read-only check to leave nothing behind. I want the big-document test sized to exercise the large-block and parallel-split paths, and to prove the saved files hold exactly the merged document.

Today `asOrdinaryUser` wraps its body in `EXPECT_EXIT`, and the test sets `death_test_style` to "threadsafe" for it. In that style gtest re-executes the test binary and runs the whole test again up to the death-test statement. That means a second `test::TempDir` and a second `writeTrio`, and the child then leaves through `std::_Exit`, so its destructors never run. That is probably where the leftovers come from. All the re-run buys is a clean process, and the body doesn't need one. It only reads state the parent already built, the folder and the trio paths, and it creates nothing of its own.

So I'll fork directly. The child drops to uid 65534 when it is root, and exits 2 if `setuid` fails. Otherwise it exits 0 or 1 depending on what `body()` returns. The parent waits with `waitpid` and reports success only when the fork worked, the wait returned this child, the child exited normally, and the status is 0. `asOrdinaryUser` then returns a bool, and the caller wraps it in `EXPECT_TRUE`. A failed `fork` returns -1 and fails the check instead of running the body in the parent as root. Gtest assertions made inside the child would not reach the parent anyway, which is why the body already reports through its return value, and that stays the same. The `GTEST_FLAG_SET` line goes, and `<sys/wait.h>` has to be included. The parent still restores 0755 and compares snapshots afterwards, as before. Forking a process that may have threads is only safe if the child sticks to simple work. Here it runs one merge and exits, which I expect is fine in this test binary, but it is worth keeping in mind.

The 200 MB test was mostly paying for its size. What matters is that one tiddler is larger than the large-block threshold and that the document gets split on worker threads. I'll size the tiddler at `kLargeBlock + kParallelSplitSize`, so it crosses both limits for sure without reaching hundreds of megabytes. I need to confirm both constants are visible to this test. The old code cleared `huge` after use to free memory. At this size that isn't needed, so `huge` can stay const and be used again in the checks.

The old assertions only showed that remote ended up as large as local, which would still pass with shuffled or damaged bytes. The new ones check that `run.newDocument()` contains the huge tiddler framed by "\r\n" on both sides. They also check that local, remote and `local + ".LastMerge"` each read back byte for byte as the merged document. I'll compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure doesn't print megabytes of 'w'. The file path goes into the failure message so a failure still says which file is wrong. I need to confirm `test::readBytes` exists in the test support code, or add it.

The host should still get exactly one request, for the small tiddler, and `run.run()` must return Saved. Between them, these checks pin down that a very large, identical tiddler passes through the split-and-merge path unchanged and ends up the same in every file that is written.